Building a QWK packet writes messages.dat with one write per message. On large packets that means thousands of small writes and a slow download build. I want the messages written in large batches instead. Today a failed write, such as a full disk, still leaves a usable packet: the file ends at the last whole message, the packed count matches what is on disk, and lastread pointers never move past messages the user didn't get. Batching must keep all three of those properties. Otherwise users lose messages silently, or get a corrupt packet.

Right now `WriteMessages` hands each message's blocks, and the banner from `qwkinit`, straight to `WriteShared`. If that write fails, it truncates `packet.messages` back to `writePosition` and sets `writeFailed`. `PackMessage` then returns false, so `packedCount` and the walk only ever count messages that really reached the disk. This is correct, but every message costs a separate write, and that is the cost I want to remove.

My plan is to collect the bytes in memory on the packet and write them in one go. The question is when to write. The lastread pointer must not move past bytes that are still only in memory, so I flush in `PackAndAdvance` after `PackArea` and before `AdvanceLastRead`. I also flush in `PackNewMessages` before the file is closed. To keep memory bounded, `PackMessage` flushes once the buffer reaches 64 KiB. Because of the before-`AdvanceLastRead` flush, flushing only at the very end is not an option.

The hard part is failure. If a large write fails, I could drop the whole batch. That would throw away messages that still fit on the disk, and the packet would end earlier than it did under the old code. Instead, after the truncate I seek back to `writePosition` and write the batch again in pieces. The banner goes first, if it is in the batch, and then the messages one at a time. The first piece that fails ends the packet, just as before. The seek is new and it matters: the old code never wrote again after a truncate, but the per-message retry does. To know where each message starts and which message it is, I keep its byte size and number next to the buffer. The banner has no such entry, so its length is the buffer size minus the sum of the message sizes.

Every message that fails is taken back from `packedCount`. The walk also has to be rolled back. `areaPacked` and `lastPacked` must describe only what got written, so I keep a snapshot of both from before the pending messages. On failure, `areaPacked` becomes the snapshot value or whether any pending message got through. `lastPacked` becomes the number of the last message that was written, or the snapshot if none was. I refresh the snapshot after every flush. I also refresh it after `AdvanceLastRead`, which probably changes the walk's state for the next area.

Edge cases. If the banner itself fails, every pending message is taken back. Once `writeFailed` is set, `WriteMessages` stops buffering, and a later flush only clears the empty buffer. `PackMessage` now returns `!writeFailed` after its own possible flush, so a failure during that flush stops packing at once. The size kept for each message is `blocks.size()`, which is always a whole number of blocks.

Tests should use a file system that fails after a set number of bytes. They should check four things. First, messages.dat ends exactly on a message boundary. Second, `packedCount` equals the number of messages in the file. Third, the lastread pointer stops at the last written message, even when the failure falls in the middle of a batch. Fourth, a failure inside the banner yields an empty packet. Further tests should cover a batch that crosses the size limit, a run over several areas where the failure hits in a later area (so earlier areas keep their pointers), and a normal run where the output is byte-for-byte the same as before.